The satellites grid has a fixed 21 rows, so 16 satellite rows sit between the header and the summary lines. The grid should instead have a row for every entry of the channel table. The first 16 rows always show, and the rest show only while a satellite is in them. Today the extra satellites have no place to show.

The layout constants now hard-code the grid. kLastSatelliteRow is 17, the count row is 18, receiver status is 19, DOP is 20, DGPS is 21 and kSatelliteGridRows is 21. I plan to derive all of them from kChannelTableSize. kLastSatelliteRow becomes kFirstSatelliteRow + kChannelTableSize - 1, the three summary rows follow the count row, and the total is the DGPS row. A new kAlwaysShownSatelliteRows of 16 keeps the old look when few satellites are present. The rows past it stay hidden until they are filled. I prefer this to a fixed larger grid because every place that indexes the grid picks up the new positions from the constants.

Any test that wrote literal row numbers past 17 breaks under this. In the view test, the check that the receiver status cell is still empty and then reads "Receiver OK" once the queued call runs on the GUI thread has to use kReceiverStatusRow instead of 19. The test still feeds its rows at cell 19, though, so that input probably needs the same treatment. The grid test should pin down the row count, which rows are hidden, the spans on the last satellite row, the count row and the summary rows, and that a write one past kSatelliteGridRows is ignored.